Repairs change the registry, files and services, and nothing records what they changed, so a user cannot undo a repair. Every change a repair makes, including turning an Internet Explorer add-on on or off, should be recorded so that it can be reversed.

TIESweeper::SetAddonEnabled writes straight to the registry. Under the add-on's settings key in HKEY_CURRENT_USER, it first deletes the Flags and Version values. It then writes Flags as 0 or 1 and sets Version to "*". None of this goes through the journal that the other repair routines now use, so toggling an add-on leaves no record. I am switching these writes to JournaledWriteInteger and JournaledWriteString so they land in the current run's journal.

I am also dropping the delete-first step and writing the values in place. If I journaled a delete followed by a write, each value would become two entries, and undo would have to step through a deleted state in between. One overwrite per value gives one entry that holds the old value. The return value stays as the result of both writes joined with &&.

To test this, I would toggle an add-on inside a run and check that the journal holds one entry each for Flags and Version. I also need to check that undo restores the earlier values, or removes them if they were absent before.